The upload command checks for text that the scales will never show by running its own separate pass over the goods before building the scale images. That check can report something different from what the images actually contain, and it reads the data twice. The report should reflect exactly what the upload puts on the scales, and the strict refusal should keep working.

Right now UploadCommand::Run calls FindUnshownText with settings.scaleTable to fill an UnshownText. It reports that through UnshownTextCheck::Report, refusing on strict, and only afterwards calls ProjectScaleData::Build. That is two independent walks over the goods. The first one guesses what gets cut off, rather than watching what Build really leaves out once an image is full. I want Build to do the counting. So choices stops being const, gets a pointer to the local UnshownText, and Report moves after Build succeeds. That way the report covers the same goods the scales receive, and nothing read past a full image is counted. FindUnshownText's error path goes away here, since Build's error now covers it.

The trade-off is that a strict refusal now comes only after the full build rather than before it. That seems acceptable, because nothing is sent to the scales until later. If Build fails, no report is printed, which is reasonable. Build and the Choices struct need an unshown member that Build fills in. Other callers of Build probably leave it null and need a look. A test should pin down that the text reported as unshown matches what Build actually drops, including goods past a full image. It should also check that strict mode still returns the refusal.